Slow motion currently paces generations with a busy counting loop. It burns CPU, its speed depends on the machine, and the window cannot respond during the delay. Slow motion should wait real time between generations and react to Stop or a close while waiting. The benchmark should also use a finer clock, so that fast boards show a meaningful per-generation figure.

Today OnSlowMotion multiplies m_slowSpeed by kSlowMotionUnit and spins SlowMotionDelay. That loop does opaque increments, so the delay scales with CPU speed and nothing is dispatched until it ends. The benchmark reads a 32-bit millisecond clock that is private to the document. I want the host to own time instead. DocHost gets a monotonic NowMicroseconds and a WaitForEvents(max) that dispatches events the way PumpEvents does. The document then loops until a deadline and asks the host to wait for the remaining time. After each wait it checks whether the state left slow motion or the document closed. Putting time behind the host lets tests use a fake clock rather than sleeping.

In the Qt host, WaitForEvents wraps PumpEventsFor. It must disarm mouse discarding just as PumpEvents does, or a click made during a slow-motion wait would be dropped. NowMicroseconds uses steady_clock. QuietHost needs the same clock and a no-op wait. ScriptedHost needs a counter clock that advances the full wait when no event arrives, and by 1 µs when one does. Tests should pin the waited amounts, stopping mid-wait, and the ms/gen format below a millisecond.